The library search can only narrow patches by a part of the name and by keys combined with AND/OR/NOT. It cannot find patches by what they use. I want to be able to list only the patches that use a wave whose name holds some text, that need a given expansion board or no board at all, that carry a given JV-2080 category, or that the installed boards can actually play. The search's description text should say which of these narrowings are active, so a list limited this way is never mistaken for the full library.

Right now `matches` only evaluates the name match and the key terms through `evaluate`. `isAll` is true whenever the name is empty and the first op is `SearchOp::End`. `text` builds its line from the name and the key terms only. The search struct is getting new fields: `waves`, a shared matcher that may be null; `needs`, where -1 means any and 0 means none; `category`, where -1 means any; and an optional `playableWith` set of boards. Every one of these three functions has to take the new fields into account. Otherwise a search narrowed only by, say, playability would report itself as "all" and describe itself as the plain name search.

I'll keep these checks in a separate `usesMatch` and AND it with the expression result. I won't fold them into the key-term ops, because they are not keys and are not chosen with operators. They always narrow the result. The category check is cheapest, so it goes first. The wave matcher runs only when non-null. For `needs` I compute `patchuses::boardsNeeded` on the entry's waves. With 0 the list must be empty. With a positive board number that number must appear in the list. Playability is checked last through `patchuses::playable` against the given set. An empty set is still "given", so it should probably exclude every patch that needs a board. For `text` I append short clauses such as ", needs no board" or ", playable only".

Tests should cover several things. `isAll` must turn false when any one field is set. The needs-0 and needs-N cases must be kept distinct. Category -1 must match everything. A null `waves` must match everything. And the usual name/key evaluation must still combine with the new checks through AND.